This console front end has its own run-the-loop-until-done helper. It installs a 10 ms polling timer, tracks the deadline, quits the loop and removes the timer itself. Other places probably need the same "spin the event loop until a condition holds or a time limit passes" behaviour, and hand-rolling it each time invites subtle mistakes. I want the console helper to rely on one shared facility for that waiting. It should keep only its own concern, which is printing the per-channel progress line on a terminal. The console output and the returned result must stay exactly as they are.

Right now RunLoopUntil in the console code does everything inline. It records a start time and adds a timer on the loop with a 10 ms period. On each tick it checks done(), setting finished and calling loop.quit() when it holds, or quits once steady_clock shows limit has elapsed. On every 25th tick, and only when terminal is true, it also writes a carriage-return progress line built from w.Gauges. Afterwards it runs the loop, removes the timer, prints a trailing newline on a terminal and returns finished. None of the timer bookkeeping is specific to this file. It is generic waiting logic that I want to live in base/LoopWait.h, as an overload of RunLoopUntil taking the loop, the predicate, the limit and a per-check callback.

I am choosing a callback hook over having the shared helper know about progress printing. The gauge formatting depends on TGenMFrmZPN, kChannelCount and GaugeColour, and the base layer should not depend on those. The console side keeps a local checks counter and returns early unless terminal is set and the counter reaches a multiple of 25. One ordering difference needs care. The old code bumped ticks only when terminal was true, and the new early return short-circuits the same way, so the cadence matches. The old code could print a progress line on the very tick where done() became true. Whether that still happens depends on whether the shared helper calls the callback before or after it checks the predicate, so I need to look at that.

A test should pin down a few things. finished is true when the predicate becomes true before the limit and false on timeout. A progress line appears every 25th check only on a terminal. The trailing newline is still written when terminal is set. The timer must also be gone afterwards, so the loop is reusable. The shared header itself still needs its own test.